The brand banner puts its two link labels, the co-brand offer and the full-brand offer, on the same spot and only raises one above the other. The covered label is still a live, visible widget, so keyboard focus or a screen reader can probably land on text nobody can see. The banner should have exactly one of the two offers showing, with start-up deciding which, and the hidden one truly out of reach.

Right now BrandBanner calls placeView to set its own place and black background. It then builds both labels with bannerLink at the same twips rectangle and calls bringToFront on lblFullBrand_. Both labels stay shown; one only paints over the other. I want a stack of views on that rectangle with one current page, so the other page is hidden rather than covered. The shared view helpers are also moving this way: placeView splits into paintView plus a plain setGeometry, bannerLink no longer takes a place, and viewStack and addView put pages onto the stack's whole contents area. ReadingView and frmMain move onto stacks too, so doing the banner the same way keeps one pattern for overlapping views instead of mixing z-order with stacks.

In the banner I create faces_ with viewStack at the old label rectangle and add both links with addView. I make lblFullBrand_ current, which keeps today's default. Whatever start-up code picks the co-brand face still needs a look: it has to switch the stack's current widget rather than raise a label, and no other caller may rely on bringToFront for these labels. A test should check that exactly one label is visible after construction, that both fill the stack's area, and that switching pages swaps which one is visible.